Our custom widgets (FrameBox, EntryTreeView, ImageView, ImageButton) now live in the vemo namespace. Qt reports their class names with that namespace prefix. As a result, the main-window layout test's class-name expectations no longer match. The accessibility factories that compare against bare names also stop matching, so screen readers lose the custom descriptions for the entry tree and image views. The expectations and factories should use the real class names again, so layout checks pass and assistive technology behaves as before.

The layout test in MainWindowTest, WidgetsStandWhereTheyAreBuilt, walks a table of places. Each place pairs a WidgetNumber with its expected geometry and a class-name string. The test probably compares that string with the name Qt reports through the widget's meta-object. For our own widgets the table holds bare names like "FrameBox", "EntryTreeView", "ImageView" and "ImageButton". Once those classes sit inside namespace vemo, moc records the qualified name, so the comparison fails for every custom widget. The Qt classes such as QLineEdit, QTextEdit, QPushButton and QLabel are unaffected.

The same cause breaks the accessibility factories. EntryTreeFactory compares className against the literal "EntryTreeView". ImageViewAccessible rejects anything that is not "ImageView". With the qualified name coming in, both return nullptr and the custom interfaces never get installed. I could just write "vemo::EntryTreeView" into those checks. Asking the type itself through EntryTreeView::staticMetaObject.className() and ImageView::staticMetaObject.className() is better, since it follows any future rename or namespace move. The existing null-object and widget-type guards in ImageViewAccessible stay as they are.

In the test I keep literal strings and spell out "vemo::" for each custom entry, FolderView included. A test that read the meta-object would only compare the code with itself and pin nothing down. The geometry values and the note about FolderView shrinking to its 24 x 24 image stay unchanged. Alongside this, the includes of embedded_assets.h move to client/ui/embedded_assets.h wherever that header is used. Other places that match widget names as strings still need a look.